When a database cannot be opened because another program keeps it locked, the message box passes on the engine's bare "database is locked". The user should be told plainly that another program is holding the file and that they should try again once it has finished.

Right now `cannotOpen` and `checkFailure` both fall back to `errorMessage_` when no other reason applies. That means whatever text the engine gave is passed through as it stands. When another program commits without pause, or holds changes unwritten, the open's reads wait out their timeout. The user then sees "database is locked", which doesn't say who holds the file or what to do about it. A file found replaced during the open-time check still takes priority in `checkFailure`, and it should stay that way.

I'll add one private helper, `openReason`, and have both fallback sites use it, so the wording can't drift apart. It checks `errorCode_` with the existing `heldElsewhere` and returns the friendlier sentence in that case. Otherwise it returns `errorMessage_` unchanged. An explicit non-empty `reason` passed to `cannotOpen` still wins.

A test should hold the file locked from a second connection, then open it. The message should contain the "in use by another program" text and not the raw engine text. Unrelated failures should still show `errorMessage_`.